The account requests (saving the account online, changing the site address, and switching the address on or off) report failure only as a plain false. That false is the same whether the service could not be reached at all or it answered with something that is not a usable reply, such as a network's login page or an empty body. The caller, and in turn the user, cannot tell "check your connection" apart from "the service refused". Each request should report which of the two happened. In both cases the account must be left exactly as it was.

Today SaveAccountOnline, ChangeSiteAddress and SetSiteAddressLive each fetch a page with FetchUrlText and judge the text. The address requests check it with IsPlainSiteName, and the switch checks it for emptiness. All three return a bool. For the address requests, a dead host and a host that serves a captive-portal page end up as the same false. The current test only covers the dead-host case, and it checks just the one field each request would touch.

The cause is that FetchUrlText collapses "no answer" and "an answer" into a string before anything can tell them apart. I want the requests to return an Outcome. The fetch goes through FetchUrlRecord, which probably already yields a result carrying ServiceUnreachable when nothing comes back. On top of that, a small helper can map "answered but not a plain name" to a request-specific refusal code. That gives AccountNotSaved for the save, AddressNotChanged for the address change and AddressNotSwitched for the switch.

I could instead keep the bool and add an out-parameter, or make a second call to probe reachability. But Outcome is what the plan change and the session code are moving to. Keeping one shape lets FinishAccountChange and FinishAccountSave pass codes straight through.

The save has one subtle case. A refused rename inside SaveAccountOnline has always been passed over so the other fields still get saved, and that must stay. An unreachable service during the rename, though, should stop the request and return ServiceUnreachable, not carry on to an update that will also fail. The switch keeps its rule that an empty reply is a refusal. The account is written only after a good answer, so neither kind of failure mutates it. This needs an equality check on the whole TAccount, not on single fields.

Callers that test the bool need updating; the session layer already expects codes. The old message helpers in the same file that describe address changes may need to go or be replaced, because the message should follow the code. I'll check every caller. For the test, I'll serve "<html>a network's login page</html>" for changeunix.php and updateacc.php, and an empty unixstatus.php, from a LocalHttpServer on a temporary directory. Each request then runs against a free port and against that server. The test should pin down that ServiceUnreachable comes back for the dead host and the request's own refusal code for the local server, and that the whole account equals its prior copy after both. A table with SCOPED_TRACE keeps the three requests in one test without repeating the setup.